When a restore finds a start of the CommuniGate server left by an earlier run that was killed, it watches for the server that start may have launched. The start's name is removed from the run directory as soon as the turn is taken. If this restore is itself killed or terminated during the watch, the next restore no longer knows about the left start. It may then restore under a server that comes up late. The left start should stay recorded until some run's watch for its server has reached an answer.

Today `wait_for_named` goes through the run directory. For a start whose run has ended, it pushes a `LeftStart` holding the pid, start time and command, then waits until the start has ended or its limit has passed. After that it unlinks the name like every other named entry. So once `take()` returns, the only trace of the left start is the in-memory `left_starts_`, and it dies with the process. The watch in `watch_for_left_start` runs after that. A SIGKILL, or a SIGTERM arriving during the watch, therefore loses the information.

My fix is to stop unlinking start names in `wait_for_named` and to record each name in `LeftStart`. A new `StoreTurn::forget_left_starts` then removes those names and clears `left_starts_`. It is guarded by `held()` so the directory handle is valid. The watch calls it only once it has an answer. If the first look already reports the server running, it forgets at once. If the server was stopped, it watches, ends the start groups if the server is still stopped, and forgets unless the final state is unknown. When pidof cannot tell, the names stay for the next run. I keep clearing in-memory state inside `forget_left_starts` so `follows_a_left_start` becomes false afterwards. The header comments on the directory, `take`, `LeftStart` and `follows_a_left_start` need to say that a start's name now stays until forgotten.

Existing store tests that expect an empty directory after `take` now need a call to `forget_left_starts` first. The cut-short test should check two cases. A next run that leaves without forgetting keeps the name, and the run after it still sees a left start. A run that forgets empties the directory. An end-to-end test should kill a watching restore with SIGTERM and confirm that the following restore watches in its turn and stops the late server.